A creature whose race is loaded from the database file does not resist spells, even when its special qualities list spell resistance. A character of that race, or a looked-up monster, should get the spell resistance its qualities state, just as a race built from monster stats would. The monster line's character facts should also show the creature's alignment in the configuration's short form ("CE" rather than "Chaotic Evil"). Today that abbreviation is only available inside the creature XML reader.

When `ReadCreatureElement` meets a "Race" child, it makes a fresh `race_data` and fills it with `ReadRace`. Nothing then turns the race's qualities into spell resistance. So a race taken from the file carries any spell resistance only as text. Elsewhere I am having `RGMonsterStats::BuildRace` and `RGCreature::BuildCharacter` call `GiveQualitiesTheirSpellResistance`. The file path should get the same treatment, because whoever takes the race from the file (a character of that race) needs it to resist spells at once. It should not depend on a later build. I call it right after `ReadRace` on `*creature->race`. It has to be idempotent, since `BuildCharacter` will call it again on the same race. That is worth checking in its implementation.

`BuildCreatureCharacterFacts` is to list alignments by their abbreviations, falling back to the full text when the answer is "None". `AlignmentAbbrev` already does that lookup against `AlignmentNames` and `AlignmentAbbrevs`. It returns "None" when there is no config or the index is out of range. It sits among the file-local helpers, probably in an unnamed namespace. Rather than copy it, I move it below the `RGXMLCreatures` members so it has external linkage, and declare it in the header with its "None" contract. Its body stays unchanged.

Tests should pin down a few cases. A creature read from XML with a spell-resistance quality should resist spells at that figure. An unknown alignment string should give "None" from `AlignmentAbbrev`, so the facts fall back to the full text. With no config loaded it should also give "None".